When a recording is stopped, the end of the audio is lost: the samples queued after the last whole audio frame never reach the file. This happens when the audio track has ended, and also while it is live, because rounding of the stop time truncates. Every sample recorded up to the stop should be written, with the sound ending together with the picture.

At the final stop, in the `RecorderState::Stopping` branch of `OnStopReached`, the code calls `FlushAudio`. That hands whatever sits in `audio_queue_` to `EncodeAudio` on the pipeline. The encoder probably consumes audio only in whole frames of `AudioFrameSize()` samples per channel, so a tail shorter than one frame stays behind and is dropped when the recorder closes. A stop time is a whole number of frames only while the audio track is live, and even then the rounding truncates. So the tail is often non-empty, and sometimes it is not.

I would rather not teach `EncodeAudio` to emit a partial frame, or round the stop up. `FlushAudio` also runs for flushes in the middle of a recording, where the remainder has to carry over into the next frame. So the fix belongs only in the Stopping branch. Just before the flush there, I pad the queue with zeros up to a whole frame. The unit is the frame size times `audio_channels_`, because the queue is interleaved. The pad runs under `mutex_`, does nothing without a recorder or with no channels, and adds nothing when the remainder is already zero. A test should cover stops with a live track and with an ended one, and pin the written sample count at or above stop×rate/1000 but under one extra frame. It should also check that the last video frame still lies just before the stop.